In the rich field editor, Shift+Enter inserts a line break inside the paragraph. The stored field text has no such break, so what the user sees and what gets saved can differ. Shift+Enter should start a new paragraph, exactly as Enter does, so the text and the patched RTF stay in agreement.

Right now `RichFieldEditor::eventFilter` looks at key presses on `Editor` for one purpose only: it emits `Typed` when the key produces printable text. Shift+Return and Shift+Enter pass straight through to the text edit. The text edit then inserts a line separator inside the current block instead of starting a new block. The field's text only knows paragraph breaks, written as "\r\n". A soft break inside a block therefore either goes missing or shows up in the text in a form that does not match the RTF we write back. I could try to map that separator when building `PlainText` and `PatchedRtf`, but that adds a second kind of break that the format never stores. It is simpler to stop the soft break from being created. In the filter, I catch Return or Enter with the Shift modifier, call `insertBlock` on the editor's cursor, keep the cursor visible, and consume the event.

The test puts the cursor at the end of `kField` and presses Shift+Return, then types "x". It checks three things. The block count must be 3. `PlainText` must equal the original text plus "\r\nx". `PatchedRtf` must read back to that same plain text.